The "Abrir informe" button sits at a fixed spot in the bottom bar. It is greyed out most of the time and stays there whatever the last run was. After an import, the check report is easy to miss. The summary tells the user to upload the document to Séneca, but it does not mention the report at all.

The report button should appear next to "open folder" in the run summary. It should be visible and usable only when the run produced a report. The summary's next steps should tell the user to read the report before uploading.

Today the report button is a child of `bottom`, placed by hand with `setGeometry`. It starts disabled. `BImportarClick` copies `run.reportPath()` into `m_reportPath` and enables the button when that path is not empty, and only in that handler. The summary panel has its own folder button, and `showRunSummary` drives it: it is visible only when `summary.documentPath` is set. So the two "open the result" actions live in different places and follow different rules. The report button also carries over whatever state it last had, whatever run happened since, because nothing but an import touches it.

I'll put the report path into `RunSummary` as a `reportPath` field next to `documentPath`. `importSummary` will fill it from `run.reportPath()`, and `showRunSummary` will be the single place that sets `m_reportPath` and the button's visibility and enabled state. Then the lines in `BImportarClick` that set them go away. I could keep that path-setting in `BImportarClick` and only move the widget, but then the button's state would still follow the handler, not the summary shown. An export summary, which has an empty `reportPath`, would leave a stale report button in view. Letting the summary own the state keeps folder and report consistent.

For the layout, the button becomes a child of `m_summaryPanel`. It sits with `m_openFolder` in a `QHBoxLayout` with a stretch at the end, so both stay packed to the left the way the single folder button was. Both get `setFixedSize(sizeHint())`, and the report button gains `setAutoDefault(false)` and keeps its tooltip. It needs the QHBoxLayout include. The button still starts disabled, and the panel is hidden until a summary arrives. Setting both visible and enabled from the same non-empty test covers the case of an import whose report path comes back empty.

In `importSummary`, when there is a report, the next steps open with a line pointing at the report's native path, ahead of the upload line. The test should build a summary with both paths and check that the report button is visible and enabled. It should then show an export summary with no paths and check that the report button is hidden, so stale state can't survive.